Several dialogs each build their own bottom row of "OK" plus "Storno" or "Zavřít" buttons by hand, repeating the same object names, default-button settings and reject wiring. The copies drift apart and any fix has to be made in each one. The removal dialog should build its button row the same way as the other dialogs. Its visible behaviour must not change: the same buttons in the same order and with the same object names, "Přerušit" still hidden in that row, and Enter on a focused "Storno" still cancelling rather than starting the removal.

Today `TfrmOdstraneniSmaz` builds its own `QHBoxLayout`. The row holds a stretch, then "OK" (`btnOK`, set as default), "Storno" (`btnStorno`) and a hidden "Přerušit" (`btnPrerusit`). The constructor also connects "Storno" to `reject` itself. The shared dialog-parts module already has an OK/Storno helper, but it returns only the OK button. This dialog needs the row too, so it can append "Přerušit", and it needs the closing button as a member. I will give the shared module a variant that returns the row and both buttons, with OK/Storno and OK/Zavřít flavours. The filter, series-range and sequence-check dialogs can use it as well.

The helper already connects the closing button to `QDialog::reject`, so the local `reject` connection has to go, or reject would fire twice. One difference matters here. The helper turns autoDefault off on the closing button. The old Storno here never touched autoDefault, so inside a `QDialog` it probably kept Qt's autoDefault-on behaviour. Enter on a focused Storno therefore cancelled, and it must never fall through to the default OK, which starts an irreversible removal. I will set autoDefault back on for Storno in this dialog, with a comment explaining why. "Přerušit" gets appended after the helper's buttons, which keeps the old stretch, OK, Storno, Přerušit order.

I still need to confirm that the helper's default OK object name is `btnOK`, since UI seams and tests look buttons up by name. A test should check the object names and the button order. It should also check that Storno rejects exactly once, that Storno is autoDefault while OK stays the default, and that "Přerušit" starts hidden.